An interrupted write can leave a journal beside the archive. Today it is used only when the archive is next opened, and only if the exclusive lock comes quickly and the folder is writable; otherwise it stays, and the archive keeps a half-written record. It is also replayed blindly. A journal that belongs to another archive, or one outdated because an older copy of the program saved a card since, would overwrite good data. Recovery should happen at the next write as well as at opening. Reads should not see half-written cards. A journal that does not fit the archive must never be applied, and should be kept rather than lost.

Today a write first puts into the journal the bytes it is about to change, flushes it, and removes it once the archive is flushed. ApriArchivio puts the archive back from a leftover journal, but only when it can get the exclusive lock within a moment and may write the folder. Otherwise it opens the archive as it is. From then on nothing looks at that journal again. Reads return whatever the torn record holds, and a later write overwrites the journal with its own, so the chance to undo the cut is lost.

The deeper problem is that the journal holds only the old bytes and a CRC of the new record, and nothing about which archive it belongs to. Replaying it is a blind act of faith. A journal copied in next to a different archive, or one whose card an older program has since saved without knowing about journals, would be "restored" over data that is perfectly good. So I am going to record both the record's bytes before and after the write, plus the archive's file name, in a new journal format. I will keep m_nome alongside m_journal so each TArchivio knows what name its journal must carry. The format also gets a version and a total length, so a whole journal of another version can be told apart from one cut while it was being written. The rollback should happen only when the archive holds what a cut of that very write can leave: each byte of the record either old or new, under the recorded size. Anything else gets renamed to a numbered set-aside path, and the archive is left untouched. The numbering means a second misfit journal does not overwrite the first.

I will also run recovery at the start of every write, not only at opening. Reads meanwhile should see the archive as it was before the interrupted write, which means reads consult the journal rather than trusting the bytes on disk. m_percorso is needed so the journal and set-aside paths can be worked out later, not only inside ApriArchivio. Something at the journal's path that is not a regular file, such as a directory, must not be deleted or renamed. I will leave it alone and make every write fail while it is there, because writing without a journal would give up the guarantee.

Batches are the awkward case. A batch's cards can be too many to keep twice, so its journal holds no new record and records number 0. Recovery there can only cut back to the recorded size and restore any partial tail it wrote over, and reads must see only the cards before the batch. The write steps stay those of a single write, with RecordPartlyWritten asked once per card, so the existing cut tests still apply.

To reach the path where the archive flush fails after the journal is written, I will add a process-wide FlushFailure hook that tests alone install. The tests should pin down several cases: a cut followed by a read and then a write, with no reopen; a hand-made journal naming another archive, which must be set aside and not applied; another program writing the card after the cut, which must also be set aside; a failed flush; batch cuts; and a directory sitting at the journal path.